When the player is launched with several files, only the first is kept and the rest are silently dropped. Qt's own options, such as -platform xcb or -style fusion, are rejected as unknown, and --browse=ADDRESS is not understood. The player should accept all of these, keep every file in order, and on a usage error print a short hint pointing to --help instead of the whole help text.

Today parseCommandLine walks the arguments by hand. It matches --help, --version, --separate-window and "--browse ADDRESS" by exact string and keeps a single file in CommandLine::file. Any other dash argument is treated as an option, so Qt's single-dash options fail even though QApplication reads them from the same argv. The equals form of --browse is never matched. I'll switch to QCommandLineParser with ParseAsLongOptions, so -platform xcb is read as a long option with a value. I'll register Qt's known options as hidden, since they only need to be recognised here. Growing the hand-written loop would mean handling both value forms and the Qt option list myself.

The field becomes QStringList files, in order. main plays constFirst() until the player keeps a list. The fuzz target and the tests change to use files. The help-after-a-file case still has to yield Help. Tests should cover several files in order, Qt options followed by a file, and --browse=about:blank.